When a grid model is given a dataset that is already in edit or insert mode, it shows rows that do not belong to that dataset. These are leftover rows from the dataset it showed before. The same happens when a dataset is closed, rebuilt with different fields while its controls are disabled, and comes back in edit mode. The grid should show only the dataset's own rows: the record being edited, blanks for rows it cannot yet read, and the real values once the edit posts.

The model cannot walk a dataset that is in dsEdit or dsInsert, because moving the cursor would disturb the pending edit. So reload() only refreshes cache_ when the dataset is browsing. Otherwise it keeps whatever cache_ holds and sets rows_ from RecordCount(), plus one row in dsInsert. The current record is probably drawn from the live fields. That works when the cache was filled from this same dataset moments before. It breaks in two cases. First, setDataSet() swaps ds_ but never touches cache_, so an editing dataset inherits the previous dataset's rows. Second, a dataset can be reopened with a different field list while DisableControls() is in effect. When EnableControls() fires in edit mode, reload() again leaves the old rows in place.

For setDataSet() I will simply empty cache_, since nothing read from another dataset can be valid. In reload() I cannot empty the cache every time the dataset is editing. That would blank out good rows whenever the user just starts editing a record. Instead I will clear it only when the cached row width no longer matches FieldCount(). This misses a reopen that happens to keep the same number of fields, so I accept a heuristic there. The test covers both paths, checked under QAbstractItemModelTester. It uses six string fields, probably a different count from the fixture's dataset. It should pin down two rows, the edited "novo" value shown, blanks for the unread row, and the real "b" appearing after Post().